When a message is too long, the send button only shows a limit in bytes of UTF-8. Users count characters, not bytes. Link and face markup also counts against that limit, so the point where sending is refused is hard to predict. Text and pictures typed in one input also do not reach the contact in the order they were typed. A message of only blank lines is thrown away and the input cleared. I want four things. The limit should be counted in characters as typed. The notice should say the limit and the current count. Text and pictures should arrive in typed order. A blank message should send nothing and keep the input.

Today `on_toolSend_btn_clicked` writes the pasted images and converts the whole input into one text with `ConvertToMessageText`. It builds a single `MsgSendCtx` from that text and calls `SendMessage` once with the text and the full `ImageList`. The only length check is the converted text's UTF-8 size against `kMaxMessageBytes`. When that check fails, the pictures still go out, the text is kept and a notice gives the byte limit. If the converted text is empty or just `<br/>` and there are no images, the input is cleared and nothing is sent. The byte rule is the root of the complaint. It measures markup the user never sees, and it means nothing to someone counting what they typed. Sending the whole image list beside one text block also loses where each picture sat in the text.

I plan a primary rule in characters as typed, `kMaxMessageChars` set to 30000 in the header. A line break, a face or a picture each count as one, read through a `TypedLength` on the input. 30000 Chinese characters come to about 90000 bytes, so ordinary typing always fits under the byte limit. I keep `kMaxMessageBytes` as a backstop, not dropping it. Link- or face-heavy text can still grow past what peers of the original design accept. So the check runs per text part after conversion, and it gets its own notice that blames links or faces rather than quoting a count. The character notice quotes both the limit and the typed count.

To keep order, the input has to give up an ordered list of parts instead of one string and a separate image list. That means a `MessagePart` type with a text or picture kind and a `ConvertToMessageParts` on `InputTextEdit`. Then I send one message per part in sequence, texts through a `MsgSendCtx` and pictures as single-image sends. I only convert when the typed length is within the limit. On the over-limit path I still call `WritePastedImages` and `ConvertToMessageText` so that `ImageList` is filled, probably, and the pictures can go out before the notice. Whether `ImageList` really depends on that conversion needs a look in `InputTextEdit`.

For blank input, an empty parts list means nothing is sent. Focus returns to the input and the typing stays, instead of being cleared. This relies on `ConvertToMessageParts` dropping whitespace-only text parts, which I must make sure it does. On success the input is cleared and the chat row still moves to the top as before. `last_notice_` is reset at the start, so a test can read it.

Tests should pin down five cases:
- Exactly 30000 typed characters send.
- 30001 are refused with the count in the notice, the text is kept, and attached pictures still go out and are removed from the input.
- Text under the character limit whose markup exceeds `kMaxMessageBytes` gets the markup notice.
- Text, picture, text arrives as three messages in that order.
- A message of only spaces and empty lines sends nothing and leaves the input unchanged.